The render code names its shared helpers inconsistently. Some drawing and scale functions begin with a lowercase letter while the surrounding API begins with a capital. Bring the header's detail helpers for scale placement and result labels into line with the capitalised style so call sites read uniformly.

This header declares scaleOffset in the detail namespace and defines resultText inline there. ResultText turns a value into a fixed-decimal string followed by the project's ResultUnit. Elsewhere in the enclosing render namespace, entry points such as DrawDots, DrawIsolines, DrawNumericalGrid, LevelOf and GradientColour are being capitalised at the same time. If these two keep lowercase names, the style stays split. I am renaming them to ScaleOffset and ResultText and keeping their signatures and behaviour exactly as they are. planeResult also sits in this header, and I am leaving it alone for now.

Because these are plain renames with no compatibility aliases, every caller has to be updated in the same step. That means the dot scale, the maximum mark, the isoline labels, the numerical grid, and the ScaleOffset definition next to ResultUnder. I should also search the project for any caller I have missed. A successful build is the main check. Existing rendering tests should pass unchanged, since the label text and the offsets stay the same.